Dumps print fixed-point values (%f with a precision) through the generic conversion path. This is slow for large dumps. A faster fixed-point formatter is wanted, and it has to stay byte-for-byte identical to printf's "%.*f" for every double and every precision. That includes exact ties, which must round to even, and negative zero. Existing dump files must not change.

The line formatter currently converts %f values through std::to_chars with chars_format::fixed, which is exact but costly when most values are small. I plan to add a formatFixed entry point. Its fast path writes v as mant·2^-s, multiplies mant by 10^precision in 128-bit arithmetic and divides exactly by 2^s, rounding half to even from the remainder. It handles precisions up to 16 and magnitudes where a·10^p < 4e18, so the digits fit in 64 bits. Anything else, including non-finite values, falls back to to_chars. I prefer this over a double multiply-and-round, because that would double-round and break ties. The sign comes from signbit, so -0 and negatives that round to zero keep their minus, as printf does. When s ≥ 127 the fast path rounds to 0.

The test in the dump tests needs to compare against snprintf over many random values. It should cover exponents from -80 to 70 and precisions from 0 to 17, so both paths and the boundary are exercised. It also needs deliberately constructed exact ties, odd multiples of 2^-(p+1) with both signs, to pin down ties-to-even.